Opening a saved mortgage case has to put the fees and bank charges page into the mode the case was saved in: percentage or fixed amount. Today only a click on the option buttons can switch that mode. The case would then show the wrong field as editable and the wrong button pressed.

Right now optCharges_Click does the switch by hand in two places. For index 0 it makes txtCharges[0] the input and txtCharges[1] the display, and presses optCharges[0]. For the fixed-amount branch it does the reverse. The check in that branch is whether chargesMode() is already FixedAmount or the entered percent is no higher than entry::HighestPercentage. The new openCase path has to restore this state without faking a click. A fake click would also move focus, and it would fall into the percentage check. So I'm adding a private setChargesMode(ChargesMode) as the counterpart of chargesMode(). It sets both field kinds and the pressed button together, and both click branches call it.

Focus stays in the click handler, because opening a case shouldn't steal it. The path where the percentage is too high stays as it is. A test should open a case saved in fixed-amount mode and check three things: txtCharges[1] is the input, optCharges[1] is pressed, and chargesMode() reports FixedAmount. It should also check that clicking between the modes still behaves as before.